The system settings page of the side panel is a blank page of the right size. None of its controls exist yet, and the refresh hook the shell calls does nothing. The page needs to show the unit's three maximum volumes as sliders with value labels. It needs to let the user recall one of the 16 stored user modes, or store the current state under a name. It also needs to list, save, load into the unit and delete PC mode files (".q9dat") in a "Mode" folder beside the executable. Users cannot manage modes from this page until it does.

Today CSystemSettingDlg is an inline header class that sets a 240 by 533 size, fills a dark background and offers an empty UpdateControls(). The shell's LayoutPanes already calls m_systemSettingDlg.UpdateControls(), so the page has a place in the panel but no behaviour. I am turning it into a real Q_OBJECT widget, with its body in its own source file. The header keeps the constructor signature and UpdateControls() so the shell keeps compiling unchanged.

The page has two halves. The top half is three max-volume rows (music, mic, effect), each with a label, a value label and a CBitmapSlider. The bottom half covers modes: a combo of the 16 device modes, a name edit limited to kNameLen, load and save buttons, a tree list of mode files, a file name edit, and upload and save-file buttons. I give each control a dialog control id in the 5000 range, plus IDD_SYSTEM_SETTING and the four button bitmap ids. The rest of the code addresses widgets by control id through CWndBase and WindowProc, and keeping that scheme is more consistent than wiring everything with Qt signals alone. The page points at the model through plain pointers (m_pAudioData, m_pSystemData, m_pVolSetting), as the other pages probably do.

The file side is where most of the care goes, because files come from outside. A loaded file must be read whole, its size must be exact, and the model takes it all or not at all, so a truncated or foreign file cannot leave the unit half-updated. Saving goes through QSaveFile so that an old file is replaced atomically. A typed name has to be one plain file name. CheckFileName returns empty for an acceptable name and a reason for any name with a separator or a control character, or that is "." or "..". PathInFolder maps a listed name back to a path and returns empty when the name is not really in the folder. I could have kept only m_nSelRow as the selection. But a relisting after a save or delete can shift rows, and an upload would then send a different file than the one the user picked. So I also remember the chosen file's name in m_strSelName and resolve the upload by name. FindModeFiles collects only regular *.q9dat files, sorted by name and capped at kMaxFiles, so a huge folder cannot flood the list.

For tests I add two seams. SetModeFolder overrides the folder, which otherwise is "Mode" beside the executable. SetMainWnd overrides the window that receives the recall and upload requests, which otherwise is the main window. With both set, the page can run without the real shell or device. Accessors expose the combo, the edits, the list, the sliders and the labels, plus the listed and selected file names.

Elsewhere, the main window now creates the busy popups and a link scheduler, and gives the command object its main window and USB device. The page's recall and upload go through that window, so its handling of those requests needs a check to make sure they line up with what the page sends.

Tests should pin down several things. CheckFileName must refuse paths, separators, control characters, "." and "..", and accept a plain name. FindModeFiles must skip non-matching and non-regular entries, sort its results, and stop at kMaxFiles. A save followed by a list must show the new file. A file of the wrong size must leave the model untouched. After a relist that shifts rows, SelectedFileName must still name the same file. A delete must never touch anything outside the folder. The max-volume labels must follow the sliders.